The line backup window starts writing into the chosen folder right away. It does so even when another run, such as kmt40-cli on another port, is already writing there, and an earlier backup in that folder gets overwritten file by file. The window should refuse a folder that is in use. It should keep an earlier backup there whole before writing anything, so backups are not mixed or lost.

Today TFormLijnBackup::showEvent sets started_ and queues a single-shot that calls line_.Start(TLineJob::Backup, LocalPath(folder_), targets_) directly. Nothing stops two runs from writing into one folder, and nothing protects the .bak files and manifest already there. I give the dialog a TLineFolderLock held in a std::unique_ptr member, so it can be taken at the start and released when the run ends. The header then needs LineFolderLock.h and <memory>. In the single-shot I take the lock first. If it is held, I call SetAsideEarlierLineBackup. If not, I turn the lock's Error into the same TEarlierBackup failure. On failure I show texts_[4] with the error, enable CmdOK, disable CmdCancel and never start the line.

showFinished resets the lock, and it does so before the manifest status is shown. A unique_ptr fits because the lock lives only for the run, not for the whole dialog. The test should hold a lock on the folder and then click Backup All. It should check that the status says "another line backup is writing into this folder". It should also check that the folder listing is unchanged and that no requests were sent.